Some of our dialogs show text that gets cut off. A button caption may run past its button once an icon sits beside it. A message may end past the clip or the image edge. A text box may shorten a line with dots or silently lose the lines that do not fit. Nothing in the drawing code reports any of this, so these bugs only turn up when someone looks at the screen. Tests need a way to hear, for every text drawn, where its ink falls and whether any of it is lost, without changing what is drawn.

Right now draw_text checks clip_open and then hands everything to draw_text_effects, which places glyphs through draw_glyphs and lets the clip discard whatever falls outside. draw_text_box runs layout_text_box into a fixed array of TEXT_LINEs. A line that overflows gets LINE_DOTS. When a newline arrives on the last permitted line, layout just returns max_lines, and the rest of the text disappears without any record. Neither path tells the caller what happened, so a test cannot distinguish a caption that fits from one the clip has sliced in half.

I plan to add a global hook: a TEXT_WATCHER function pointer and a user pointer, both null by default, declared in the shared header next to TEXT_BOX_MAX_LINES. When the pointer is null, all drawing does is test it. I prefer this to passing a report back out of draw_text because the callers are the widget layer and dialog code, which should stay unchanged, and a test can set the hook around any screen it builds.

For plain text, I measure the ink separately from drawing rather than threading measurement into draw_glyphs. A separate watch_text walks the text with TEXT_PARSER and glyph_for, placing glyphs the same way draw_glyphs does. The baseline offset comes from the first glyph's face_descender over face_height, the top of each glyph is y + height + baseline − 1 − bitmap_top, and x advances by g->advance. It merges each glyph's bitmap box into an inclusive ink box and calls release_temp on every glyph. Glyphs with zero width or rows contribute no ink. If the text has no ink at all, nobody is told. The count works as in drawing: −1 means the whole string, and STEP_NOTHING steps do not use up any count. The area is the clip intersected with the image's own pixels, so running off the image's right edge counts as cut even when the clip is wider than the image. If that intersection is empty, or the clip is closed, nothing is reported. The ink box is deliberately left unclipped, so cut simply means that some ink falls outside the area.

Text boxes are handled differently. Their lines are drawn one by one through the same glyph path, so each line can be reported normally. A box that shortened a line or dropped later lines still needs one report covering the whole text. I add LINE_DROPPED and set it only when text remains after the newline that hit max_lines and that remainder contains something other than blanks. Trailing spaces or newlines should not raise an alarm. After layout, if the last line has LINE_DOTS or LINE_DROPPED, I report the whole text with cut set and an empty ink box (x1 < x0), as the header comment says. I still need to check that layout_text_box always sets dots on the final line it returns, and not on some earlier line.

Other parts move alongside this. The install popups and the folder chooser size their buttons to the captions before adding icons, which is exactly the kind of cut the watcher exposes. They now widen the buttons and lay out the row again.

The test should check several things. Text well inside its clip is reported once and not cut. Cut should be set when the clip ends partway through a word, when the text runs past the image's right edge, and when a clip is shorter than the font. In every case the ink should lie right of the pen and within the font height, and area_x1 should be the smaller of the clip and the image edge. For boxes, a text that wraps cleanly into the available lines produces no shortened report. Overflowing one line, or having a second line with no room for it, produces exactly one cut report for the whole text with an empty ink box. Only blanks after the last line produces no shortened report.